The preset browser's Length column sorts by a value computed from process-wide sample rate and tempo. With several instances running, each one can sort by another instance's timing. Sorting should use the owning instance's own rate and samples per beat, so the order follows its host's tempo.

The sort comparator for the Length attribute in PresetManager::Construct calls LengthSortValue with only the concert pitch. The old fuzzer set the globals SampleRate and SamplesPerBeat before calling it, so the value is probably computed from that shared state. That is wrong as soon as two instances run at different rates or tempos. The header already declares LengthSortValue with a HostTiming argument, and the Hub now offers HubTiming, which reads the instance's sync follower. I'll capture HubTiming(hub) in the lambda next to the pitch and pass it for both items.

If there is no hub, or the hub has no Sync, HubTiming returns a default HostTiming, described as none (0). I still need to check how LengthSortValue handles zero timing. Unnamed lengths still fall back to negative infinity and sort first. A test should sort beat-based lengths with a fixed timing, such as 48000 and 24000, and confirm the order is deterministic.